In the Qt file dialog, the filter index reported back to the caller is often wrong. When the dialog hides the filters' details and shows only their descriptions, whatever type the user picked comes back as the first filter. Callers that act on the chosen type, such as picking a file extension, then act on the wrong one. The index should reflect the user's real choice.

Today QtDialogHost::ExecuteFile looks up dialog.selectedNameFilter() in the list of filters it passed in, adds one, and clamps the result to 1. When the filters' details are hidden, the selected name filter comes back as the description alone. That string matches none of the filter entries, so indexOf returns -1 and the clamp silently reports filter 1 whatever the user chose. The dialog's type combo box, found by the name "fileTypeCombo", still holds the right position. I'll read currentIndex from it, but only when its count equals the number of filters and the index is not negative, so a mismatched or missing widget can't produce a wrong position. Otherwise I fall back to the string lookup, clamped to 0, and keep the one-based answer.

Relying on a child widget's object name is fragile, since Qt could rename it, or a native dialog may have no such child. That is why the fallback stays. A test should pick a non-first filter with details hidden and check the index returned, and it should also cover the fallback path.